The prefilter's nesting model does not account for the adoption agency moving misnested formatting content deeper. Crafted input can therefore parse to a tree that is deeper than the nesting bound. The tree the parser actually builds must stay within that bound, so the depth limit holds for real output and not only for the model.

Today each stack entry in OpenElements records only its own `level`. Once an element is removed or closed, nothing remembers how deep its subtree reached. The adoption agency reparents a furthest block's content one level deeper per round, for up to eight rounds. A subtree that has already closed below the current node can therefore be pushed past the bound, and the model never knows. I'll add a `deepest` field per entry. It is set to `level` on push. In `remove_at` it is folded into the entry below, because the subtree stays in the tree under it. A new `reach_below_top` covers text or elements that close at once under the current node. Its callers in the prefilter still need wiring.

In the adoption agency's first round with a furthest block, I take the max `deepest` from the formatting element upward. If adding eight could pass `max_depth_ + 1`, I return false so the tag is not run. I'm also tightening the tag handling to match gumbo. A current node of the name that is not listed just pops. `last_in_list` should tell a marker hit (-2) apart from "none" (-1). Those no-match cases are ignored rather than treated as any other end tag. The model still misses some things, so the prefilter should pass `max_depth - max_depth / 16`. The test should check `parsed_depth` of prefiltered seeds against `kMaxNestingDepth + 1`. That helper moves into the shared test header.